The message text fields on the Messages settings page should keep exactly what the user types or what the record already holds, backslashes included. The current tests only use a single backslash before each escape letter. A field that collapsed or re-escaped a doubled backslash would still pass them, so messages containing literal "\\" sequences could be silently changed on load or on edit without any test failing.

Two tests exercise the escape case. ControlsStartFromTheRecord pairs a stored std::string with the QString the control should show, and its "escapes as typed" row uses a C++ literal that yields one backslash before each "b". EditsGoStraightIntoTheRecord types "gone \bfor\b now" with QTest::keyClicks and expects row.stored(settings()) to return it unchanged. A single backslash followed by a letter is the easy case. The risky case is a doubled backslash, which any unescaping or re-escaping step on the way between the record and the QLineEdit would probably halve or double. Only the escape inputs need to change. The UTF-8, Windows-1252 and plain rows already cover other ground and stay as they are.

I'll double every backslash in both literals so the actual text holds "\\b" pairs, in the stored and shown columns alike. That pins down that loading shows the doubled pair untouched and that typing it stores it untouched. Whether the page or the settings layer currently mangles such input still needs a look. If it does, that code has to change along with these tests.